When the program gets a termination signal while a Firebird statement is running, it cannot stop until that statement finishes. A slow execute, cursor open or row fetch keeps the process alive long after the user asked it to quit. The signal should be able to interrupt a query that is in progress, so the run ends promptly as interrupted and does not hang on the server.

Today Statement::Impl::execute calls statement->openCursor or statement->execute straight away, and fetch calls cursor->fetchNext. All of these block the main thread inside the engine, and nothing outside can reach that attachment to cancel the call. The signal watcher can only cancel operations it knows are running on some attachment. So each blocking engine call has to announce its attachment for as long as the call lasts. I am wrapping each call in a scoped cancellation::RunningOperation on the attachment, in its own inner block. That way the registration ends before status.check runs, and an exception or an early return cannot leave it registered.

The other choice would be to register once per Statement for its whole life. That would also cover idle time between fetches, and a cancel sent then would hit whatever runs next on the attachment. The cancel is only allowed where a caller has opted in with Cancellable. Those callers also call VerificarInterrupcao before the query, so a signal that came earlier is caught there and not by the engine. A test should check that a cancelled execute or fetch surfaces as an exception through status.check. It should also check that once the call returns, the attachment is no longer registered.